The import no longer decodes through FreeImage alone. JPEG and PNG now go to libjpeg-turbo and libpng in the helper, which hands back pixels through shared memory. The benchmark program has not kept up. It still reads the old decoded picture from the helper's run, and its comments describe the FreeImage path. PNG imports have no library floor to compare against, and the JPEG floor does not decode the way the import does. The benchmark should build against the new helper result, give a fair libpng floor for PNG, and make the JPEG floor match the import's decode settings.

The benchmark sets each hot path beside its physical floor. Floor A is one memcpy of the magnified image. Floor B is libjpeg-turbo decoding the same JPEG the import reads, from disk each time. BM_ImportDecodeHelper times the helper from file to pixels, and BM_ImportDecodeInProcess times FreeImage in this process. The helper now uses libjpeg-turbo for JPEG and libpng for PNG, and writes the pixels into a memory file the editor maps. The helper's Run seems to carry a QImage called pixels now, and run.picture no longer exists. So the DoNotOptimize call in BM_ImportDecodeHelper has to use run.pixels.constBits(). The same edit is needed in the other benchmark that decodes through the helper.

Floor B also drifts from what the import does. Its comment says RGB, but it asks for JCS_EXT_BGRX. It also leaves the DCT method and upsampling at the library defaults. I will set JCS_EXT_BGRA, JDCT_ISLOW and do_fancy_upsampling to TRUE, which the new comment records as the import's own settings. I still need to check those against the import's JPEG decoder, so the ratio really compares the import with the library doing the same work. BGRA and BGRX cost the same, but BGRA writes the 0xFF alpha the import expects. The comment will say BGRA.

PNG needs a floor of its own, which I will call floor D. The simplest code would be png_image_begin_read_from_memory with a BGRA format. I prefer the classic read struct with the fewest transforms that give the import's layout: 8-bit B, G, R, A. That means png_set_expand for palette, low-bit gray and tRNS, png_set_strip_16, png_set_gray_to_rgb, png_set_bgr, and png_set_filler 0xFF after. This is the library's own work with nothing extra on top. The file is read from disk each time, like floor B. A small read callback serves the bytes from the QByteArray through a PngSource holding the data and an offset. A short read calls png_error. The error handler longjmps back to a setjmp in libpngDecode, which destroys the structs and returns false. The benchmark then calls SkipWithError. Allocation of the png struct is assumed to succeed, which is acceptable in a benchmark.

I also need to handle interlaced files. png_set_interlace_handling returns the pass count, and each pass reads every row into the same buffer. That is the correct way to build a full image row by row. The stride comes from png_get_rowbytes after png_read_update_info, so it reflects the transforms and should be width times 4. I call png_read_end before destroying the structs, so the floor includes reading the trailing chunks.

The rest is documentation. The header comment gains a line for floor D. The helper benchmark's comment should describe the real path: the helper decodes with libjpeg-turbo or libpng into shared memory, and the editor maps it. The in-process FreeImage benchmark stays as it was, but its comment becomes historical: it is how the import decoded before. scripts/bench-table.py probably needs a row or ratio for the new FloorD entry. I still need to check that, and also that the build links libpng into this benchmark target.

There is nothing here to assert in a test. What matters is that floor D runs without error on the large PNG that largePicture("png") provides, and that its buffer has the same size and layout the helper produces. A quick manual check that libpngDecode gives stride times height equal to width times height times 4 would confirm the transforms. The sandbox tests now run against both helper programs, which covers the helpers themselves.